Every time the server upgrades a tournament file, it tries to add the headers and contents columns to table jobs, even when they are already there or the table doesn't exist yet. So a healthy, up-to-date file leaves two "Unable to alter table jobs" errors in the log at every start. That noise hides real failures and makes a good file look broken. The upgrade should add only the jobs columns that are actually missing. It should keep the existing job rows. It should log an error only when an alteration genuinely fails.

At the end of UpgradeDatabase, after the games columns are handled, the code opens a PrivateDatabase and runs two fixed statements that add headers and contents to jobs. Each one that fails is logged through LogStatement. On a file whose jobs table already has both columns, both statements fail. On a file with no jobs table, both fail too, and the table is created later with both columns anyway. Either way the log gets errors that mean nothing. The games columns avoid this because their existing columns are read first with a row callback and bits, and only what is missing is altered.

I want jobs to follow that same pattern. I'll run "pragma table_info(jobs)" with a row callback that sets one bit for headers, one for contents, and a third bit for any other column. That third bit lets me tell "table exists but lacks both" apart from "no table at all". An empty probe result means there is no table, so I return early and leave it to the creation step. If the probe itself fails, I log "Unable to read db" and stop. I'll reuse the existing Alteration struct with the same SQL and the same message prefixes, so a real failure reads exactly as it does today. The name comparison is case-insensitive, since SQLite column names are.

There are a few edge cases. A table that has only one of the two columns should get just the other. If jobs is a view, the alter still fails, and that failure should still be logged as an ERROR. A probe could conceivably return rows while the alter fails for some other reason, and that case should also keep its log line.

Tests need updating to match. The up-to-date schema test currently expects four "Unable to alter table jobs" lines; it should expect zero. The games-only upgrade test asserts that the jobs alterations always run, and that assertion flips. A new test should build jobs tables with neither column, headers only and contents only. Each should gain exactly the missing columns, keep the old row, leave the new columns empty, and log no failure. A view case should still log its error. A startup test should also confirm that a fresh file and a re-verified file both start with no failed alteration in the log.